Once every prize has a winner, the operator has no way to put the full palmarès on the audience screen. We need a command in the prizes dialog that shows the audience who won what. It should only be usable when every prize is awarded.

Today the prizes dialog lets the operator edit the title and prizes, shows the palmarès table, and marks a winner absent. The audience screen only learns about prizes through the dialog's `prize(int)` accessor. Now the screen controller is built with the session itself, so it can probably read prizes from the proof directly, and that accessor can go. What is missing is a way for the operator to say "show the palmarès now". I'll add a "Afficher le palmarès" action button to the dialog's button box. The dialog will only emit a `palmaresAsked` signal, and the main window will route it to `ScreenController::showPalmares`. That keeps the dialog unaware of the screen, which fits how the rest of the dialog works.

The button starts disabled. `enablePalmares` turns it on only when the proof's award winners list is non-empty and every entry has a value. An empty list must not count as "all awarded". The method reacts to `palmaresChanged`, and it skips the work while the dialog is hidden. `showEvent` calls it, so the button state is current whenever the dialog opens. Tests should cover three things: the button stays disabled until the last prize is awarded, it stays disabled with no prizes, and clicking it brings the palmarès up on the screen.